Today an import writes its entries through one ledger path and its import keys through a separate writer that holds its own prepared statement on the connection. The keys should be written inside the same all-or-nothing unit of work as the entries. A failure part way through should then leave neither entries nor keys behind, and the whole import should undo as a single step.

Right now importKeys::Writer keeps a reference to the ledger's Connection and a lazily opened Recordset. On the first key it runs kCreateTable and opens the "insert or replace into import_keys" statement. After that it calls Rerun with new parameters. writeImport drives it from a callback passed to ledger.addEntries. So the key writes sit inside the import's transaction but go beside the ledger rather than through it. The writer also reaches into the raw connection, which the ledger is now taking ownership of through openFile and connection().

The import now builds a Ledger::Batch, so I'm replacing the stateful class with two free functions that take that batch. prepareTable executes kCreateTable up front, which also covers the case where no key is ever written. write executes the insert with the key, income as 0/1 and srNo. I'm dropping the cached statement and letting the batch run each statement, which removes the object lifetime that had to outlive the callback.

The header needs Ledger included and the Writer declaration removed. writeImport should call prepareTable once, then write with batch.lastAdded() after each insert.

Tests should check three things. A failed entry rolls back its key rows too. Rerunning an import replaces stale keys. Undo removes the entries as one step.